Running `snaplore-cli set` with `--copy-from` is handled by the lightweight CLI itself. That copy keeps catalogs up to date, and catalogs hold thumbnails, which this lightweight CLI does not produce. The command should therefore be handed to snaplore-cli-image whenever `--copy-from` is given, so the catalogs stay correct. Plain `set` without it should still be answered locally.

Today `answeredHere` looks only at `argv[1]`. It treats "info", "set", "--help", "-h" and "--version" as local commands and hands everything else to snaplore-cli-image through `handOver`. Because of that, every `set` stays here, including `set --copy-from`. That option keeps catalogs current, and catalogs contain thumbnails, so it needs the image-capable program. The decision therefore has to see the rest of the arguments. I'll change the signature to take argc and argv and update the single caller in `main`. I considered handing over all `set` calls, but that would move ordinary metadata sets to the heavier binary for no reason.

For `set`, I scan `argv[2]` onward and stop at a literal "--", so a path that happens to be named "--copy-from" after the terminator doesn't count. The option can come in two spellings, `--copy-from value` and `--copy-from=value`. I'll match the first 11 characters and then require either the end of the string or '='. That also rejects look-alikes such as `--copy-fromx`. Tests should cover both spellings, the "--" terminator, a look-alike option, and plain `set` staying local.